The shared import header for the sheet readers still declares all four format readers together: CSV, ODS, XLS and XLSX. Every reader source pulls in all of them. Each format's entry point should be reachable on its own, and the shared header should hold only what the readers truly share, so each format stays easier to read and maintain.

At present readers.h in Import::Detail does two jobs. It holds the shared pieces, such as the row and column limits, the zip ratio constants, the ZipArchive forward declaration and shownName, and it also declares readXlsx, readOds, readXls and readCsv. So every reader includes the declarations of the other three. I want one header per format: csvreader.h, odsreader.h, xlsreader.h and xlsxreader.h. Each one declares its own entry point and includes readers.h for the common parts. The four declarations then leave readers.h, and its opening comment points to the per-format headers. The readers themselves switch to their own header, and readSheet's source probably needs to include all four. I still need to check that readSheet's source and any tests that call the readers directly include the right headers.

While I'm in these files, I'm also splitting up the long loops. The XLS cell-to-text switch becomes a helper. The ODS row-cell loop becomes its own function, which reports out-of-range and refused through pointers. The CSV quoted-field parsing also becomes its own function. Inside the ODS loop, each break becomes a return. That keeps the same behaviour because the loop was the last thing in the function. None of this should change behaviour, so the existing import tests are what to rely on. They should cover quoted CSV fields that span lines, repeated ODS cells at the limits, and XLS date cells that keep only the day.